A clip's tracks are currently carried in separate lists: live, hidden by the user, and ignored. Each list has its own marker logic, and the report has to stitch them back together. Because of this split, a clip judged fresh and the same clip judged from the analysis cache can come out differently, since the cache rounds scores and similarities that sit just off a threshold. I want every track of a clip to be judged once, in one place, with a clear verdict. Marks, hides, markers, the mosaic plan and the report should all follow from that verdict, so results do not depend on whether the cache was used.

Today the report side takes three inputs. `assemble(live, hidden, ignored)` moves the hidden tracks into the live list, stable-sorts by id, and builds an `Assembly` holding `tracks`, `markers`, `plan` and a `mosaicked` count. It then appends a purple marker for each ignored track that `left_visible_marker` accepts. Markers come from two functions. `marker_entry` looks at a `JudgedTrack`'s review and picks red, purple or yellow. `left_visible_marker` looks at an `IgnoredTrack`'s `IgnoreReason`, its detection count against `LONG_TRACK` and its span. It then calls `hide_frame(t, ignored)` to decide which frame the note should tell the user to hide. `apply_hides` removes chosen tracks from the ignored vector and returns them as a new list. So the state of a track depends on which container it currently sits in.

That split is probably why fresh and cached runs drift apart. The weak-candidate test expects `best_score` rounded to 0.312, "as the cache stores scores". That means values get rounded along one path and not the other. When a value is 0.84951 against a 0.85 flash cutoff, or a median of 0.29296 at the review band's edge, rounding moves it across the line. I want a single judgement, where every track in one vector carries a `Verdict`: mosaicked, kept by you, hidden by you, ignored as non-face or flash, or weak candidate. Raw values such as the 0.3123 score should stay unrounded through judging. A new test should feed a search whose values sit just off each threshold, judge it fresh and from the cache, and require the same result.

I could keep the three lists and add rounding on the fresh path, but that leaves the hand-off between lists. One `Judgement` with `tracks` avoids it. `apply_hides` then changes verdicts in place. Its candidates are the tracks whose verdict is ignored, so an already-mosaicked track that is wider at the frame still cannot be taken. The report gets split into `report_tracks`, which skips ignored verdicts, `report_markers`, and `mosaic_plan`, with `marker_json` rendering a `Marker` struct.

Markers become one function, `track_marker`, that switches on verdict, and each track keeps the result in its own `marker` field. The left-visible note needs the frame a hide should use. Computing it meant passing the whole ignored list into the marker function. Instead, each track gets an `override_frame` that is filled in while judging, so `track_marker(t)` needs only the track. The existing limits must stay the same. Only the non-face verdict qualifies, not a flash. Fewer than `LONG_TRACK` detections gets no marker. A path spanning under six frames (end minus start below 5) gets no marker. A track the user marked to keep has verdict `kept_by_you` and no marker.

Other code has to move with this. `marker_entry`, `left_visible_marker`, `assemble`, `Assembly`, `IgnoredTrack` and `IgnoreReason` go away, and their callers in the clip pipeline still need a look. `build_report` takes a `Judgement`, and thorough mode comes from `Tuning` instead of a boolean argument. The weak-candidate filter must only measure distance against non-ignored tracks. An ignored track at the same position should not suppress a candidate, and that test gains one.

In these tests I want to pin down several things. A hide at frames 5, 15 and 500 turns tracks 2 and 7 to `hidden_by_you` with person "(hidden by you)" and keep false. It leaves the flash and the wider mosaicked track 9 alone, and frame 500 takes nothing. `hide_frame` still offers 11 and 2 for the two overlapping tracks. The purple marker reads its frame, duration, name, score text and the `{"hide": [3]}` hint from `override_frame`. The combined report lists the hidden and flagged tracks but not the ignored one. Yellow comes before purple, and the mosaic plan has 10 entries.